The paced simulator is kinder to the host than a real instrument, so a host can pass against it and still fail on real hardware.

A real device needs a pause after each answer before it listens again. The simulator answers a command that starts right after its previous answer. That hides host frame gaps that are too short, which is exactly what tuning a shorter, automatic frame gap needs to expose.

The line echo is also late. It comes back all at once after a whole chunk has arrived, not byte by byte as it crosses the line.

What is wanted is a configurable minimum pause after an answer:
- A command that begins before the pause has passed is dropped unanswered.
- Its bytes are still echoed.
- The echo comes back in small pieces as the bytes cross the line.

In its receive path the simulator places each incoming chunk on the line at the later of now and `rxLineFree_`. It then hands the bytes to `instrument_.Feed(buffer, n)` and schedules every output relative to `chunkStart`. An echo is queued as a single pending item, due when the byte at its `InputEnd` has crossed, and it pushes `txLineFree_` out by `EchoGapMs`. An answer starts at the later of its arrival and `txLineFree_`. Nothing records when the device last finished talking, so a command arriving a byte time after an answer is handled as if the device were wide awake.

The simulator knows timing but not command boundaries; the instrument knows boundaries but not time. So I split the work. The simulator remembers `lastAnswerEnd_`, the moment the last byte of the latest answer crosses, and sets it only for real answers, not echoes. For each chunk it counts how many leading bytes start crossing before `lastAnswerEnd_` plus `MinCommandGapMs`. It passes that count as a new `unheard` argument to `Feed`.

The instrument then decides per command: one whose first byte falls among the unheard bytes is dropped whole, even if its tail arrives later. Dropping the unheard bytes in the simulator instead would leave the tail of a command to be parsed as garbage, or to resynchronise wrongly. The per-byte loop in `UnheardBytes` is short and easy to trust, and it stops at `n`.

Edge cases:
- A gap of 0, or no answer yet, means nothing is unheard.
- Noise before a command may be unheard while the command itself is heard.
- A second command in the same chunk, starting after the pause, must still be answered.

For the echo, `QueueEcho` splits it into pieces of about one millisecond of line time, derived from `BytesPerSecond` with a floor of one byte. Each piece is due when its last byte has crossed, measured from `chunkStart`. This probably assumes the echo output covers the chunk from its first byte, which I still need to check against how the instrument builds it. The answer gap after an echo keeps using `arrived`, as before.

`Feed` needs the extra parameter in the instrument. The instrument must also track fed-byte ranges across chunks and count dropped commands, so `UnheardCount` has to be exposed. Instrument tests should pin down these cases:
- a whole command dropped;
- only the first byte unheard, with the rest in a later piece;
- a command heard after the pause;
- noise unheard while the command after it is heard;
- the second command of a piece heard.

In every case the echo must equal exactly what was fed. The bench should then compare the automatic and the standard gap against this stricter device.